PathManager and ExternalImageManager currently reach into the engine-wide globals on their own, for the local path, the path manager and the OpenGL mode. That makes their inputs hidden. Each should take those inputs when it is built, and every test and fuzz harness that builds them should supply the values.

Right now the test fixtures build a PathManager and an ExternalImageManager with no arguments. From that, I infer both classes read what they need from the globals themselves. It is probably the local path for PathManager, and the path manager plus the OpenGL mode for ExternalImageManager. I want those dependencies passed in through the constructors instead. Once the constructors change, every place that builds them has to pass g().localPath, g().pathManager and g().openGLMode. That covers this party-bindings test and the other fixtures, the fuzzers, and the shared helpers such as SetUpImages and GameFolder.

In this test the path manager must be stored in g().pathManager before the image manager is made, so the image manager gets a valid pointer. The existing order already does that. One catch is that the image manager keeps that particular pointer. If a test later swaps g().pathManager, it also has to rebuild the image manager. The demo-maps start-up test does exactly that. The existing assertions should keep passing unchanged, since the behaviour seen from outside should stay the same. What they need to confirm is that the portraits still load through the Decompress path registered on the injected path manager.